A screen reader says that a row of a property list is focused even when the keyboard focus is in another control. This misleads blind players about where they are. Only the focused list should report a focused row. When focus returns to a list, the row the keyboard was on should come back.

Right now PropertyList, which is a QListWidget, keeps its current index after it loses focus. The accessibility layer reports a list's current row as focused, so an unfocused list keeps announcing a focused row. To fix this, the list needs to drop its current index when focus leaves and restore it when focus comes back. I'll override focusOutEvent so it records currentRow() in a new leftAtRow_ member. It then clears the current index through the selection model with NoUpdate, so the selection the player made stays. A QSignalBlocker stops the change from reaching anything listening to the list. In focusInEvent I restore that row with NoUpdate. I do this only if the row is still inside count() and nothing has set a current index in the meantime. Then I reset leftAtRow_ to -1. The bounds check matters because the list's rows can change while it is unfocused. Clearing the current index seems better than clearing the selection, because the window reads the selected rows.

The header needs the focusOutEvent declaration, the new member, and an updated class comment. The test should focus the list and make row 0 current, then check that the row reads as focused. Next it moves focus to cmd_BuySell and checks the row no longer reads as focused. Finally it focuses the list again with a back-tab and checks that currentRow() is 0 and the row reads as focused once more.